The main window has no keyboard shortcuts. To create, open or save a template, send to the printer, search for one, or open the print preview, the user has to go through the menus every time. I want the usual desktop keys to work from the main window: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P for new, open, save and print preview, plus F5 to send and F6 to search. The keys should appear next to the menu texts, and each keypress should run its command exactly once, the same way clicking the menu item does.

In buildMenus the file menu adds 新建, 打开 and 保存 through addAction with a guarded lambda. Only 保存 gets an object name, Act_Save. None of the three has a shortcut. The 通讯 menu adds 发送, named Act_Send, and 查找, which has no name. installEditing adds 打印预览 to the view menu as Act_PrintPreview. Nothing on the window reacts to a key. The fix is to keep each QAction the menus return, give it an object name so tests can find it, and set a shortcut. For the file commands and preview I'll use the standard keys QKeySequence::New, Open, Save and Print, so the platform decides the binding. Send and search have no standard key, so they get Qt::Key_F5 and Qt::Key_F6.

Putting the shortcuts on the existing actions is better than adding separate QShortcut objects. The key then runs the same guarded slot as the menu item, so errors go through the same error boundary. The menu also shows the key beside the text, and the command only exists in one place.

Send and search have a catch. setSearchRunning currently disables the tool bar while a search runs. A shortcut on a menu action probably still fires while that is going on, so pressing F5 or F6 mid-search could start a second serial operation. I'll keep the two actions as members, sendAction_ and searchAction_, so setSearchRunning can disable them directly. That body still needs checking once the members exist.

The test shows the window, waits until it is active, and then sends each key as a keyClick to the window. A QSignalSpy on the action's triggered signal should count exactly one. Open and save raise a modal dialog, so a ModalDriver callback records the modal's class name and rejects it. The test expects TemplateFileDialog for those two and no dialog for new and preview. Rejecting the dialog can leave the window inactive, so the test reactivates it before each row. F5 and F6 would reach for a serial port, so for those the test only checks that the shortcut equals QKeySequence(Key_F5) or QKeySequence(Key_F6) and does not press them.